The helpers' tests repeat checks that other tests already make. The missing local report database is covered twice: once here by opening a path that does not exist, and again by the industry edition's entry rows, which read through the same path. This duplication makes the suite harder to maintain. Each behaviour should be pinned in one place, with no loss of what is checked.

Today this file has two jobs. It checks GetFirstFieldText against a real connection and a null one. It also has a standalone test that builds a temporary directory and opens a Jet connection to an Orvanta.mdb that does not exist. That test expects a falsy connection and an empty first field, and exactly one event of type Error. The industry test ThePlainReadServesWheneverTheReportCannot probably reaches the same missing-database path through the real callers. It already counts the events per case, but it does not look at their type. So I move the one thing it lacks there: each captured event must be an Error. Then I can drop the standalone test here, along with the event_log include that only it used. I also rewrite the header comment to say this file covers reading single values, and to point at the industry entry rows for the missing database.

The empty string for a null connection is still checked in FirstFieldTest, so that edge case stays. The "reported once" count now depends on the per-case c.events values in the industry test. I still need to confirm those values cover the single-event case.